When deleted files are recovered from a FAT volume, the folders on their paths carry 8.3 short names. "My Holiday Pictures" shows up as MYHOLI~1, and a folder named in non-ASCII letters loses them all. Recovered paths should use each folder's full long name, as the user named it, wherever the disk records one.

Right now walkEntries names a subdirectory with fatShortName(bytes) before recursing into it. It passes that name through UndeleteNamingState::makeSafeFileName and appends it to the path. Files are already named by their long names where they have one, so a recovered file can end up as "beach day.jpg" inside a folder shown as MYHOLI~1. That mismatch is confusing. The fix is to call fatLongName(directory, offset) for the directory entry and use its result when it is present. I keep the short name as the fallback, because a folder made without a long name, such as /A/B/C, has only the short one. The long name still has to go through makeSafeFileName, since it comes from the disk and must not add separators to the displayed path. The short name is still needed for isWalkableSubdirectory, so that check stays as it is.

The existing test should grow to cover a long-named ASCII folder, "/My Holiday Pictures", and a non-ASCII one, "/DCIM/Grüße 日本", each holding a deleted file. The test should check that the recovered paths use the full folder names and that the file bytes match, which brings the hit count to five. The short-named /A/B/C path should still come back unchanged.